A tableau file whose command line ends in CR CR LF reads back with a stray CR at the end of the command. The next save drops that CR, so the file does not read back the same, and the command still holding it goes to the wire as an extra empty line. Control characters in a button's text fields should become blanks, so a saved tableau reads back identically.

ParseTableau copies each field line after the lead straight into the ButtonDef: command, the three captions, icon and hint. The text-file reader splits on LF and removes one CR of a CR LF, so a line ending in CR CR LF keeps one CR. Other control bytes such as NUL or DEL pass through unchanged as well. Saving does not keep all of them, so a round trip changes the button, and a CR in a command gets sent as a second line. The list-file code already solves the same problem privately: CleanListLine turns every control character except tab, and also DEL, into a blank. I'll move that loop into texttrim as BlankControls and call it from both places rather than copy it. Trimming is the wrong fix, because it would change a field's length and drop spaces the user typed on purpose. Blanking keeps tab, since a tab can be meant. In the field accessor I add text(), which blanks controls for the text fields. Axis and visible keep their own parsing. The icon still has its backslashes replaced, after blanking.

The test writes a file where the command line ends "1 nm\r\r\n" and caption1 holds NUL, ETX, tab and DEL. It checks that the command becomes "1 nm " and the caption "A  \tB ", and that save-then-read gives equal buttons. The header comment should say this too.